When a food description in the tables has a carriage return inside its quotes, which the list shows as a line break, importing it again probably does not recognise it as already there. The second run should report it as already there and add nothing.

The import already counts a MacRoman-encoded name as "already there" on a repeat run. A name holding a carriage return seems to slip past that check, probably because the incoming text and the stored name go through different conversions for the line break before they are compared. I want the comparison to use the same form the list keeps. I would rather not strip or replace the carriage return on import, because the list deliberately shows it as a line break and the name should stay as the tables give it.

For the test, I take the legacy table set and turn "Bananas, raw" in food.csv into "Bananas,\rraw". The replacement has the same length, so the rest of the file stays intact. Then I run the import twice with --match bananas. The first run must say one food was added. The second must say none was added and one was left out as already there. Both runs must exit with status 0, and Ann's list must end with exactly one entry.